The standard and scientific keypads each keep their own copy of the memory value and the "M" indicator, with MC, MS and M+ written out twice. That duplication invites the two keypads to drift apart. The memory should follow one set of rules in both keypads, with identical behaviour, and each keypad should still keep its own memory.

Today StandardKeypad and ScientificKeypad each declare memory_ and memoryIndicator_ and each expose MemoryIndicator(). In both, MC clears the indicator and zeroes memory. In both, MS and M+ pick a value, either storing it or adding it with CheckedAdd, and then recompute the indicator as "M" when memory is non-zero. Reload in each clears only the indicator, so the memory value survives. That shared logic belongs in the Keypad base. I'll add one setter that always updates the indicator, a helper that computes what MS or M+ would store, a read accessor, and a way to hide the indicator. I'll also move MemoryIndicator() to the base class. Each keypad still owns its own instance, so memories are not shared.

I need to keep the edge cases exact. In the standard keypad, MS/M+ right after an operator, before its operand is typed, stores 0. When the display is not numeric, memory stays as it was, but the indicator is refreshed, which is what the old code did, hence SetMemory(Memory()). In the scientific keypad, with no shown number and no trailing number in the expression, MS stores 0 and M+ leaves memory unchanged. KeypadProbe is a friend of the keypads and may read memory_ directly, so that needs a look now that the field is private in the base. Tests should pin down several things. MC hides "M". MS of 0 hides it. M+ overflow still raises. Reload hides the indicator but keeps the value for MR. Both keypads handle the operator-pending and non-numeric cases as before.